Several files each carry their own copy of ASCII case folding, case-insensitive comparison and hex-digit decoding, and some of these copies fold case through the locale-dependent tolower. Header names, schemes and host names should be compared by one shared ASCII-only routine, so that behaviour stays consistent and does not depend on the locale.

In SiteRequest, Header looks a name up case-insensitively through a local SameNameIgnoringCase helper. That helper compares lengths and then each byte after passing it through std::tolower on unsigned char. This copies the same idea found in the inet transfer code, in LabHosts and in the vCard parser. std::tolower follows the current C locale, so for bytes beyond ASCII a header comparison could depend on the code page. HTTP header names are ASCII anyway. The base text module is gaining EqualsNoCase, which checks the sizes are equal and then folds only the ASCII letters a–z and A–Z. So I remove the local helper and the <cctype> include, include base/Text.h and call EqualsNoCase in Header.

Once the copies are folded together, ASCII names should match exactly as they did before, for example "content-type" against "Content-Type". Names of different lengths must still fail to match. Bytes outside the ASCII letters should only match themselves. A test on Header should check a mixed-case lookup, a missing header returning an empty string, and a non-ASCII byte that is not folded.